The launcher's message boxes for entering the game too early and for a missing game client are hard-coded in Chinese, so a player who has set the launcher to English still sees Chinese captions and texts. These boxes should follow the chosen launcher language.

In LauncherFrameWnd::EnterGame, while engine.updatePending is set, the code disables the button and shows a box with the Chinese caption "提示" and a "please wait, connecting" text. LaunchGame shows "错误" with a Chinese text when tarn.exe is missing, then posts quit. Both literals ignore the language setting, which settings now read from the Language key in tarn.ini. The status texts and the Version.ini and Resolution.ini boxes are being moved to a shared lookup table, so I want these two calls to draw from the same table. I would rather not translate inline here with an if on the language, because that would spread translations across files.

I'll include the texts header and call Text with the notice and error caption ids and two message ids, one for still connecting and one for the missing client. Those ids still need entries in both languages. A test should start with Language=en, click EnterGameBtn while an update is pending, and expect the caption "Notice" with "The game is connecting to the server. Please wait."